Text entered in the drug maintenance form does not always come back as it was typed. A leading U+FEFF in a name can disappear, and U+FFFE, U+FFFF or an unpaired surrogate can be silently replaced. An unpaired surrogate usually comes from pasted text. What is stored in 中文名, 英文名 and 说明书 must be exactly what the user entered. When it cannot be stored, for example because of an unpaired surrogate, the form must refuse. It should say which box holds the bad character, save nothing, and leave the boxes as they are, rather than quietly saving something different.

Today the statement layer binds text with sqlite3_bind_text16, passing the QString's UTF-16 units, and reads it back with sqlite3_column_text16. The engine's UTF-16 entry points are not transparent. They drop a leading U+FEFF as a byte-order mark, and they rewrite U+FFFE, U+FFFF and lone surrogates. So a drug saved from the maintenance form can differ from what was in the boxes, and nothing tells the user.

I want text to go in and out as UTF-8. Binding goes through sqlite3_bind_text with text.toUtf8(), and reading goes through sqlite3_column_text. That keeps the noncharacters intact. Two gaps remain. First, QString::fromUtf8 also eats a leading BOM, so the read side has to notice the EF BB BF prefix and put U+FEFF back in front itself. Second, a lone surrogate has no UTF-8 form at all. Rather than let toUtf8 substitute something, bind should check QStringView::isValidUtf16 and throw DatabaseError with a fixed message. I considered keeping UTF-16 and only validating, but that leaves the BOM and noncharacter rewriting in place, so it does not meet the "exactly as typed" requirement.

An engine-level refusal can only say the row failed. For the form I want the message to name the box. So Form19 gets a check over 中文名, 英文名 and 说明书 that informs "<box>框中有无法保存的字符…" and returns. Both Image13_Click (加入) and Image7_Click (修改) call it. In 加入 it has to run before the empty-leaflet placeholder "--" is written into Text1, so a refused save leaves the boxes untouched. The engine check stays as a backstop for other callers.

Other places should be looked at too. The export/import round-trip test currently only compares the second file with the first. If both lost the same BOM, that comparison would still pass, so it should compare each against the given values, with a row covering NUL, leading U+FEFF, U+FFFE, U+FFFF, emoji and SQL characters. The recordset's Open could also take parameters bound to "?" marks, so searched-for text is passed as bound values and never spliced into SQL.

The new maintenance test is data-driven. Storable rows are a roughly 10 MB leaflet, 100,000-character names, embedded NUL, mixed CR/LF/CR LF, quotes and SQL punctuation, emoji and supplementary characters, and a leading U+FEFF with U+FFFE/U+FFFF. Refused rows put a lone high surrogate in the name and a lone low surrogate in the leaflet. For those, the test checks the following. There is exactly one message, and it starts with the box name plus 框. Nothing is stored. Text11 and Text1 still hold the input, and for the name row that includes the still-empty leaflet.

For storable rows, the test checks that the only message is Ok. It then runs two passes. Each pass reads the stored row back, refills the list, clicks the row so Text11 is repopulated, and presses 修改. The second pass therefore proves that showing and re-saving keeps every character. I use QVERIFY with == rather than QCOMPARE for the text so a failure does not dump megabytes of text.